Saving a credit or debit note against a bill changes what the bill charges, but its paid flag is left as it was. A credit note that covers the rest of what is owed should settle the bill. One that goes below what was paid should still be saved, with the bill staying paid. Settled bills should stop appearing among a customer's open bills.

Today the paid flag in g_sale is written in two places. `markPaid` sets '1' when due() is at or below zero and is used after a payment. The tail of `checkChangedBill` sets '1' only when due() is exactly zero and skips bills whose flag is empty. NoteStore::save inserts the note but never touches the flag, so a credit note that clears the balance leaves fg_paid at '0'. `checkChangedBill` refuses a negative due, which is wrong for a credit note, because one below what was paid just means money to give back. So I merge both writers into one private `writePaidFlag`. It uses due() <= 0 and keeps the empty-flag guard. I add a public `refreshPaidFlag` that does no refusing and only acts when pay_bill exists, and NoteStore::save calls it inside its transaction.

`openBills` should also drop bills with nothing due, as a safeguard. The test should pin a credit note equal to the remaining due (flag '1', no open bills) and a further credit note taking due to -10700, which is still saved with the flag staying '1'.